An archive whose ZIP64 end record declares a central directory size that wraps around is reported as though the disk failed to seek or read, rather than as a damaged or truncated archive. Users get a misleading reason. A corrupt archive like this should be reported as damaged or cut off, and a test should cover the case.

Today archivLage passes libzip's error code straight to engine::grund. When the ZIP64 directory numbers wrap around, libzip tries to seek or read past the end of the file and fails with ZIP_ER_SEEK or ZIP_ER_READ. The user is then told an I/O problem happened, when the real fault is in the archive. I plan to map those two codes to ZIP_ER_INCONS, but only when the file itself opens for reading with QFile. That way a file that really cannot be read still reports its own error. I am not trying to catch every wraparound case in our own parsing. libzip already rejects these archives, and only the reason it gives is wrong, so correcting the code in one place is enough.

For the test, the ZIP64 end-record builder currently lives only in another test file. I am moving it into testutil as mitZip64Ende so both test files can use it. In this file I add a ZIP row that wraps the size of a 500-byte zipMitGroesse archive to ~0 - 15 with offset 32. The row should expect "(Archiv beschädigt oder abgeschnitten)", which is probably the text grund gives for an inconsistent archive. That still needs a look.